Cancelling an upload run before it has started does nothing today. The run starts anyway and talks to the server. A cancel made before the run begins should stop it before the first request, with nothing sent. The run should then end cancelled, and a cancelled run object should stay cancelled.

At present UploadRun::run starts by setting cancel_ = false and then calling client_.resume(). That means a cancel() called from another thread before run() is entered is wiped out, and the upload goes ahead. The comment on cancel() only promises that the run stops before its next request and that a request in progress ends. It says nothing about a cancel that arrives first. I want to stop clearing the flag at the top of run(). I will keep client_.resume() so the HTTP client is usable for this run, and the flag still catches the early cancel before the first request. I am not adding a separate "pending cancel" state. The only cost of this is that a cancelled UploadRun cannot be reused, so the header comment should say so.

The new test cancels first and then calls run against a script peer. It expects UploadCancelled to be thrown. It expects the log to hold only the first message, "Alte Daten werden gelöscht ...", which means the flag is probably checked after that message is logged. It also expects zero connections to the peer. I still need to check whether any caller reuses one UploadRun after a cancel.